Several question-loading problems surface to learners. Given items of an ordering task (the ones already placed) are treated as answerable, so they count as unanswered questions and a fully right ordering scores below 100 %. When a stored question or explanation cannot be deciphered, the error shows a raw column name and an internal exception text instead of a plain message saying whether the content or the explanation failed. And multiple-choice questions with more options than letters A to Z load options that can never be told apart or stored.

Today `TQuestion` only exposes `IsAnswerable()`, and every ordering row reports true, including those with SubType `kOrderingGiven`. Those rows are fixed parts of the task, not something the learner answers, so any caller that counts or prompts answerable questions includes them. I want a single question-level predicate that is answerable and not a given ordering item. That way the session code can use one rule to count, prompt and store answers, instead of repeating the type and subtype check in each place. A test should put a given item plus three ordered items on a paper. It should then check that the given item is neither counted, prompted nor stored, and that a fully right answer is fully right.

`DecipherColumn` currently builds its error from the column name and `failure.what()`. I'll drop the exception text and map the column to a reader-facing word: "解析" for `QuestionExplain`, otherwise "内容". The message then ends with "无法解密". In `LoadChoices`, a multiple-choice answer is stored as a bit set with one bit per letter, so I stop reading rows once `ChoiceCount()` reaches `kMaxOptions`. The cap applies to `kMultiChoice` only, since other types don't encode their answer that way. The loop still keeps ChoiceIndex order, so the options dropped are the trailing ones. A comment should explain the limit. Probably a test with more than `kMaxOptions` stored choices should confirm that only the first `kMaxOptions` load.